The fault-injection tests have two gaps. First, the scope of injected file operations is always limited to the game data directory and the launcher temp folder. Nobody can widen it by hand to take in every file operation of the program, including the log and the game path record, for a manual look. Second, the kill-at-every-point test sometimes reports a false failure. A killed run may have started a launcher just before it died, and the record of that start can land during the next run. The next run then shows more than one start even though recovery worked.

Right now `Lane::env()` returns a fixed map. It always includes `GL_TEST_FILE_OP_SCOPE`, set to the Keltora data directory and the morvel3 temp folder, so injection only ever touches those paths. I want a way to drop that restriction when I run the suite by hand. The simplest way is an environment variable read in `env()`. When `FAULT_INJECTION_SCOPE` is exactly "program", I erase the scope key, and the program under test then probably treats every file operation as in scope. For that I build the map into a local instead of returning a braced list, and I include `<cstdlib>` for `std::getenv`. Any other value, or no variable at all, keeps today's behaviour, so normal runs don't change. I'm choosing an env var over a separate test or fixture parameter because this is an opt-in manual mode, not something CI should exercise.

The second issue is in `recoveryProblems`. It requires `clean.startsAdded == 1`. In the kill test, the run is killed before operation n. If n falls after the launcher has already been spawned, that launcher's start record can be written while the next run is executing. The next run then counts two starts even though it recovered correctly. The strict equality turns a correct recovery into a reported failure.

I'll add a `startsMayAddUp` parameter with a default of false, so the other call sites keep the exact-one check. When it's true, the check becomes `startsAdded >= 1`. Only the kill test passes true. Zero starts must still fail, because that means the next run really did not start the launcher. The version, damaged-file, exit-code, crash-report and injected-failure checks stay the same in both modes.

A test should pin down three things. The kill-at-every-point case must accept extra starts but still fail when there are none. The non-kill callers must still reject a second start. With `FAULT_INJECTION_SCOPE` unset or set to anything but "program", the scope variable must still be passed to the child.